Commands that check a perch re-resolve its path afterwards, so the directory they write into may not be the one they checked. A stop can also be dodged by a poll started just after it. Commands should work on the perch they verified, and stop should be obeyed exactly by polls whose program started before it.

Today require_perch only checks that the root exists and the perch is registered, then returns nothing. Callers such as reboot rebuild the path with root.perch(id) and hand path strings like dir / perch_files::kInfo to read_record and register_unless_polled. So the check and the use are two separate lookups by name. If require_perch returns the held perch directory and its inbox, callers use the same directory they verified. I keep it [[nodiscard]] so the compiler warns when a caller drops the result, and callers that only need the check, like commune, discard it with (void). The live commands move to HeldDir operations too: make_dir, read_file_if_exists, write_atomic.

For stop, a poll has to know when its program started. A shell process's start time can come before the exec, so main records the time first thing, and program_start_ns moves that earlier by whatever margin the system reports. write_stdout is documented to wait on a non-blocking stdout. Tests should cover NO_PERCH, a stop written before and after a poll's start, and writes when stdout is non-blocking.